When a program produces many documents that embed the same few pictures, such as a batch of personalised letters, every document pays the full cost of converting each picture again. Reading the file is cheap. Decoding it, and re-encoding it as PNG when it is neither JPEG nor PNG, is not. The result is batch runs much slower than they need to be. A picture with unchanged contents should be converted only once per process. A file whose contents change must still be converted afresh, so output stays correct.

Today readPicture reads the file's bytes and goes straight into the conversion. It wraps the bytes in a QBuffer, runs a QImageReader over it, and encodes PNG through pngOf for formats other than JPEG and PNG. Nothing is remembered between calls, so a letter run that embeds the same picture in every letter repeats all of that per document. The style-picture writer elsewhere is getting the same treatment for its bitmap encoding, so this is part of one push to make batch letter writing cheaper.

I'll split the current body into a conversion function, convertedPicture, and have readPicture check a small cache first. The key is the file's whole contents rather than its path or modification time. That way an edited file, or a different file under the same name, gets converted again, and identical contents under different names are shared. Reading the file still happens every time, but the comment is right that this is the cheap part. The cache has to be guarded by a mutex because documents may probably be laid out from several threads. It also needs a bound: rather than an LRU, I'll simply clear it once it holds 32 entries. The common case is a handful of repeated pictures, so the crude eviction costs little and keeps the code short. A failed or partial conversion is cached like any other result, which is fine because the same bytes would fail the same way. Keeping a picture also keeps its key bytes in memory, bounded by the entry limit.

A test should read the same file twice and get equal Pictures. It should then rewrite the file with different image data and see the new conversion. It should also check that more than 32 distinct pictures still come back correctly after the cache clears.